Right now only the video decoder can read a stream's display matrix, and it does so inside its own orientation setup. Other code that needs to know how a stream should be shown upright cannot ask. That reading should be available from the picture-orientation class, so any caller can use it.

Today VideoDecoder::readStreamOrientation fetches the AV_PKT_DATA_DISPLAYMATRIX side data with av_stream_get_side_data. It gives up if there is no matrix or if it is smaller than nine int32_t. Otherwise it copies the nine numbers into a local array with memcpy, which avoids reading them unaligned from the side-data buffer, and hands them to PictureOrientation::fromDisplayMatrix. That logic belongs with PictureOrientation, next to fromDisplayMatrix. I'll move it into a static ofStream that returns std::optional. Returning an upright default instead would lose the difference between "no matrix" and "matrix says upright", and the decoder relies on that difference: it sets mOrientationSettled only when a matrix exists.

For the move, the header needs <optional> and a forward declaration of AVStream. The source file includes libavformat in an extern "C" block, and the decoder can drop <cstring>, though any other memcpy users there still need a look. Tests should check three things: a stream without side data gives nullopt, a short matrix gives nullopt, and a rotated matrix gives a swapped orientation.